Named bus messages are connected and queried by literal strings repeated across many files, such as "Get Region Location" and "CloseGame". A typo in any copy silently breaks routing between sender and handler. Each message name should have one shared definition that every connection and query uses, so that a mismatch fails at compile time.

Landscape::connectHandlers wires its named handlers with literal strings: "Get Region Location" for onRegionLocation and "CloseGame" for onCloseGame. The same literals appear elsewhere. PhysicalObject queries "Get Region Location", and PhysicalLayer both connects "CloseGame" and blocks forwarding of "Get Region Location". Routing depends on every copy matching character for character, including the spaces in "Get Region Location". A misspelling compiles fine and just drops the message. I want named constants that everyone references. "CloseGame" is used by layers in different modules, so it belongs in a core names header. "Get Region Location" belongs in a display-level header. Landscape needs both headers.

The constants have to keep exactly the current text, spaces included, or any sender I don't convert will stop matching. So I'll convert every connectNamed, queryNamed and blockForwardingNamed call site in the same pass. Checking for leftover literal message strings across the project still needs a look. A useful test is that a Landscape still answers a region-location query sent under the shared name.